On GTK the configuration window sets every control to 8-point text, whatever font the user has chosen. On high-resolution or accessibility setups this makes the text tiny and hard to read. The pages should use the user's own GUI font at its own size and grow to fit it. Only the skin page's title should keep its own, separate font.

Today ApplyCompactToolkitStyle takes the top-level window. It copies wxSYS_DEFAULT_GUI_FONT, forces its size to 8 points and sets it on the frame, so the children inherit 8-point text. The reason is in its comment: the window's sizes were fixed for the compact controls of Windows. The CSS also pins check boxes at 13 pixels and shrinks combobox padding to match that small text. I want to stop overriding the font altogether rather than scale it to some other size, so the system font reaches every control unchanged. The function then needs no window, and its call in the DravCfg constructor changes with it. The rules that only existed to match 8-point text, the check-box indicator size and the combobox padding, go away. The padding rules for buttons, entries and spin buttons stay, so the controls keep their design heights. The separator colour rule stays too. Whether each page's layout really grows to fit a larger font still needs a look in the page code.

The test should pin this down. The window's font size must equal the system GUI font's size. Every descendant must match it as well, checked by walking the whole child tree, with m_staticTextSkinTitle as the only exception. Each failure message should report the class name and id so the offending control is easy to find.